Bulk imports insert every row with its own INSERT statement, so large files make one database round trip per record and run slowly. Rows that share the same set of columns should go in together as multi-row inserts. The omission rules the single-row insert uses must still apply.

Today RegistroSql only knows how to build a whole statement through comandoInsercao. It keeps the first column always and drops the others whose literal value valorOmitido treats as empty: empty, NULL, ## or ''. To batch rows into a single INSERT … VALUES (…),(…), the caller needs two separate pieces from each record. One is the column list, so it can tell whether consecutive records agree. The other is a parenthesised group of placeholders with its bound values, so it can append that group to a shared statement. I am adding colunasInsercao and linhaInsercao for this. Both apply the same keep-or-omit rule as comandoInsercao, so one record's column list always matches its placeholder count.

The batching caller, InserirVarios, starts a new statement whenever the column list changes. It also stops at 1,000 rows or 2,100 bound values, which are SQL Server's limits. That caller probably also has to adjust records the same way Inserir does, which is why that step is being split out into AjustarParaInserir. A test should check that a record with omitted middle values yields matching columns and placeholders. It should also check that the first column stays even when its value is omitted.